When setup runs as root, a few things still follow whatever the medium and the product folder happen to be at the moment. The copied installation description takes its permissions from the medium, so it can end up writable by group or others. A later run from the product folder loads the modules that copy names, so the copy should never allow group or other writes. The folders for the log are made by name without checking each one. After a failed first installation, the history is removed through the product folder as it is by then, not as it was checked. All three should be fixed, and any doubt about the medium should be written to the log.

Today `size_run` gives the copied description `st.st_mode & 07777` from the source file. Whatever group or other write bits the medium shows are carried into the product folder. That happens when a vendor is careless or a stick is mounted with umask=000. In `prepare_tree`, the log folder is made by `early_mkdir`, whose "+1 mkdir" lines are kept for the child to send and are added to `run.total`. Only `history_source_warning()` goes into the log. After a failed first installation, `QV_RemoveHistoryFile` looks up SetupFiles by path under the destination at removal time.

For the mode, I mask off `S_IWGRP | S_IWOTH` instead of forcing 0644. That way an execute bit or a tighter mode from the medium survives, and only the group and other write bits are dropped. The 0644 fallback for a description that cannot be examined stays as it is. I am extending the comment there to say why the copy must not be writable by group or others.

As root, I open SetupFiles through the checked walk up front with `hold_history_folder(destination, !job.removeAll)`. It is made unless everything is being removed. The other side compares the destination against the held one and unlinks through the held descriptor. I call it before the log is set up, because a log name may go up from SetupFiles and the folder should already be there. It has to sit behind `geteuid() == 0`, since the non-root run has no checked walk to hold. The history side now falls back to the O_PATH descriptor when a mode like 0311 refuses the readable open. It also tells "History file not read" only once per read, because the same tree is now looked at twice.

For the log folder as root, I use `make_checked_folder`, which makes the folders one by one and checks each once it exists. I ignore its result here. A refused folder is reported when the log is opened there, which gives one clear message instead of two. On this path `job.early` stays empty and `run.total` gets nothing for it. I still need to check that the child sends nothing for an empty `job.early` and that the progress bar is not thrown off. The non-root path keeps `early_mkdir` unchanged. The log then gets `medium_warning()` and `history_source_warning()`, each written only when it is non-empty. This needs `<unistd.h>` for `geteuid`.

Tests should cover these cases. A description with mode 0666 on the medium is copied as 0644, and one with 0775 is copied as 0755. A root run with a nested log path gets its folders made and opens the log. A refused log folder is named in the log-open error. After a failed first installation, the history and its draft are removed from the held SetupFiles folder even if the product folder was renamed or replaced during the run. A non-root run keeps the same "+1 mkdir" lines and the same progress total.